Opening a large log is slower than it needs to be. While the load runs, the window repaints and processes pending events on every progress notification and every reading callback, and that overhead adds up on big files. The window should still stay painted and show progress during a long load, at a steady rate of about thirty times a second, without slowing the load itself.

Today openLog installs a keepPainted lambda that calls QApplication::processEvents with user input excluded. It runs from both hooks.reading and c.progressChanged. The progress handler also sets the maximum and value on progress1_ and forces a repaint every time. Nothing limits how often this happens, so a large log with many progress steps spends much of its time in the event loop and in synchronous repaints. I will throttle with a QElapsedTimer captured by reference and a 30 ms interval, about thirty frames a second. When less time than that has passed, keepPainted returns early. Otherwise it updates the bar if asked to, processes events and restarts the timer. Because the bar may skip steps, it should read maximum and value from session_.controls.ProgressBar1 rather than use the value passed in. That way the next paint that gets through shows the current state, and the progress flag separates the two callers. One edge case is that the timer starts at zero, so the first callbacks in the first 30 ms do nothing. That is fine, though the final bar value may not be painted until the normal refresh after the load.

The benchmark for opening a log should measure opening into a window that is already shown and loaded, the way a user does it, so the throttling is visible there. That benchmark then has to reset the shared window afterwards, because the window then holds a different log. A test should check that a load still ends with correct control state, and that repaints happen at a bounded rate rather than once per callback.